Barcode elements on a ticket can only show the ticket number as Code 128. Users need to choose in the barcode's property panel whether it shows the ticket number, a checked code as Code 128, or a checked code as a QR code. Design files must stay readable by older versions.

Element commands such as setTextAlign already go through change(doc, ...), which edits the current element. A barcode element has no property that says what it shows, and rendering always draws doc.CurrentTicketNumber. The render/barcode header now defines the BarcodeContent enum along with barcodeContentOf and barcodeElementText, and they keep the choice in the element's Text. I prefer that to a new field because a new field would change the file format. So setBarcodeContent only has to rewrite e.Text through barcodeElementText, which keeps the user's own text when they choose the ticket number, unless that text would itself select a checked code.

The command must refuse when there is no current element, when the element is not KindBarcode, or when the value falls outside 0..CheckedQr. It should return false in those cases and not touch the document. The header and the panel wiring also change. Tests should pin these cases: choosing TicketNumber turns "QR-Code" into "[Barcode]", "Eintritt" survives that choice unchanged, and 3 is rejected.